In containers there is no udev daemon, so the device watcher skips the udev monitor and relies only on the periodic scan. Hidraw announcements that do arrive on udev's netlink channel, sent by whatever stands in for the daemon, are then ignored, and a unit shows up only when the next scan runs. Units should be noticed as soon as they are announced. Where no daemon runs, the regular scan should still continue as a fallback, since nothing may announce anything there.

Today the `Sources` constructor checks `/run/udev/control`. It creates the udev context and the netlink monitor, filtered on the hidraw subsystem, only when that file exists. `announcesUnits()` returns true as soon as a monitor exists, and otherwise falls back to `virtualFd >= 0`. So the presence of the daemon decides two separate things at once: whether we listen at all, and whether we can trust the announcements enough to drop the scan. These need to be split. I will always try to create the context and monitor, keeping the existing unref when adding the hidraw filter or enabling receiving fails. I will record the daemon check in a new `udevDaemonRuns` member, and `announcesUnits()` will return true for the monitor only when the daemon runs. Without a daemon we hear whatever shows up, and the once-a-second scan keeps going beside the monitor.

Several things still need a look. The watcher's wait loop probably adds the monitor's descriptor only under some condition, and it must now listen to it even when `announcesUnits()` is false. Teardown must release the context and monitor now that they exist in more situations. When `udev_new` fails, the monitor stays null and behaviour is scan-only, as before. A test should pin down the no-daemon case: an announcement is picked up promptly, and units that were never announced are still found by the scan.